The draw database and the ticket book both store a lottery's shape in the same five header fields, but each file reads those fields with its own checks. As a result they disagree about which shapes are acceptable. The draw reader also never confirms that an own-pool's lowest and highest bounds come back exactly as written. I want one rule for which shapes a file may hold, applied the same way to both files, so each accepts exactly the shapes the program itself writes. When a draw database cannot be opened, users should also get a plain sentence saying why.

Today readExtendedHeader reads eight whole numbers in one go: form, record count, fields, then the five shape fields. It clamps numbers per draw, highest number and extra count into 0..1000, and the pool bounds into -1..1000. It then builds a LotteryShape and rejects the header in these cases: the shape changes under clamped(), k, n or extra fail to round-trip, an own pool is given with zero extras, or the field count is too small. It never compares extraLowest and extraHighest back to the raw values. The ticket book reads the same five fields through readWithin with its own bounds, one of which limits the pool's lowest to 0..1. The two writers are also separate copies of the same five addNumber calls.

The cause is simply two copies of one format drifting apart. I will put a single reader and writer for the shape fields next to LotteryShape, in a ShapeFields namespace, and have both files call them. I could give each field its own range check, the way readWithin does, but that would repeat limits that clamped() already knows. Instead I hold each raw value in -1..1000, where comparisons stay exact, and let clamped() decide what is legal. Then I compare every field back to what was read, including both own-pool bounds. Anything the program would not write itself then fails.

In the draw reader, the form is now checked after only three values. A file of a newer form whose later fields differ still gets NewerForm rather than a shape failure. The shape is read next, and the title only if a shape came back. Because the title is then empty whenever the shape is, the !title test short-circuits before shape->drawnNumbers() is reached, so no empty optional is dereferenced. The remaining header checks on record count and field range stay as they are.

Several other things move with this. bytesOf writes the extended header through ShapeFields::Write. The classic header's column count becomes recordColumnsFor(numbersPerDraw), which with RecordLeadColumns at 2 is the same value as numbersPerDraw + 2, so classic files do not change. Write goes through WriteFileBytes, as the ticket book does, and keeps DeviceFailed as its error. I add a ReasonText for ReadError. It gives its own sentence for an unreadable file and for a newer form, and the single sentence "It is no draw database." for the structural errors. The switch names every enumerator, so a new error draws a compiler warning.

On the ticket side, the inline hasOwnPool test becomes ownPoolNumbers(). The ticket reader's old separate bound on the pool's lowest field goes away, so which own pools a ticket book accepts is now whatever clamped() accepts. That probably matches the draw file's behaviour, but it still needs a look to confirm it is intended.

Tests should write and read back every common shape through both file kinds and get identical shapes. They should check rejection of: a pool bound outside what clamped() keeps, a nonzero pool with zero extras, a negative or oversized k or n, and fields below drawnNumbers(). They should check that a higher form reports NewerForm, that classic headers are byte-for-byte unchanged, and that ReasonText gives the expected sentence for each error.